When a record's settings file cannot be read (a foreign link, a folder or a pipe stands at its name), edits to the subject, comment, R peaks or segments stay only in memory. "Save changes" then reports that there is nothing to save, and closing the record silently loses those edits. A refused segment edit can also come back later and be written by an unrelated save. The user should be told exactly which changes are unsaved, why they cannot be written, and what to do about the file in the way. A refused segment edit should leave no trace.

Right now the model has no idea what it holds that its sidecar does not. The save-changes path only checks whether a filtered copy exists. Without one, it says "The record has no unsaved signal changes." That holds only while every edit reaches the sidecar at once. When onSidecarRefused keeps the unread file from being written over, the peaks found afresh, a new subject or a comment all live only in the model. The user is never told. So I want a snapshot of the stored state, taken whenever the model and the sidecar agree: after a save (the saved signal), after onReloaded, and after a refused read, where the record as the model found it serves as the baseline. In rememberStored I keep the full value map from getQVariantMap, the peaks parsed from getRRData, and the segment names parsed from getSegmentsData.

unsavedChanges compares the live map against that snapshot and returns the user's words in sidecar key order. PatientName becomes "the subject" and PatientComment becomes "the comment". Peaks are compared as parsed lists and segments by name. I compare segments by name only because each one's offset is the place the page shows and is saved when the record is let go, so an offset change is not something the user made. The filters and Scale count only while a filtered copy exists, as "the filtered signal". Every other differing key collapses into a single "the analysis settings", which keeps the list short. Comparing whole maps is cheaper than wiring a dirty flag into each setter, and it cannot miss a setter.

I also need to remember why the sidecar was not read. onSidecarRefused stores readError() in m_sidecarNotRead. The saved handler and onReloaded clear it, so callers can ask whether an unread file still blocks the name. The refusal text for the write scope moves behind KRSettings::unreadRefusal, so the wording lives in one place instead of being translated inline here. sidecarRemedy asks UnreadFile what stands at the path and whether a remedy exists. It then adds what follows from the remedy. If the remedy keeps the file, the user reopens the record and the interim changes are lost. If the file goes away, the next change writes a sidecar of the user's own, with those changes included.

failedSaveOutcome is overridden for the case where the unread sidecar is kept and something still stands at its name. The message says the changes stay on the page but closing the record loses them, and adds the remedy. With a filtered copy it also points to "Save changes" and "Save as" under another name. In every other case the base class text still applies.

Segment editing moves from the page into the model as changeSegments. The page currently restores only the list after a failed save. The SegmentsData setting has probably already taken the new text, so a later save would write exactly the segments that were refused. changeSegments refuses a read-in-part sidecar, and it saves both the list and the text before editing. On failure it restores both. It writes the text back with autosave turned off so the restore does not trigger its own write, then puts autosave back. The page then calls this method, mentions the file once when the reason already names it, and adds a remedy. UnreadFile has to exist alongside this, and the page's naming helper should use it.

Tests should pin down several things. unsavedChanges is empty right after open, after a save and after a refused read. Editing the subject yields "the subject". A refused changeSegments leaves both segments() and getSegmentsData() as they were, and a later save does not write the refused edit. sidecarNotRead is cleared once a save writes the freed name. failedSaveOutcome mentions the remedy only while the unread file still stands.